Saving scripts from the dialog falls short of the command line in several ways. The save dialog offers to replace a file that cannot be replaced, because Wine ignores the read-only guard, and nothing stops the user from choosing the recorded game itself as the output. A failed single-script write names neither the file nor the reason. A broken game cannot be salvaged here. Scripts that are cut short or have no rules are saved silently. Paths containing control characters reach message boxes raw. The dialog should refuse, explain and warn the way the command line does.

OnExtract reads the game with LoadRecGame followed by ParseAi and shows only ResultMessage when either fails. It then opens the save dialog, and the two cases split. For one script it sets OFN_OVERWRITEPROMPT and calls WritePer, reporting a failure by its message alone, with no path and no reason. For "All scripts" it hands off to WriteEveryScript, which asks its own question about the numbered files that exist and then calls WriteScripts. Neither path checks whether a target is read-only or is the recorded game being read. Neither says anything after a write that succeeded but lacks rules.

The save dialog's own overwrite question can't be trusted to do that job. Wine ignores OFN_NOREADONLYRETURN, so it offers to replace files that will not be replaced. A hook to refuse such files would bring back the old-style dialog on Windows. So I drop OFN_OVERWRITEPROMPT entirely and do the check myself, the same way for one output as for many. For each existing output, the check compares os::StatusOf identity against the recorded game's identity, but only when the game is a regular file, and it checks os::IsReadOnly. The first refusal is reported with its ResultReason and ends the check; otherwise the existing files are gathered for one replace question. When an output is refused or the user declines, the dialog reopens at the name just chosen, as it does after its own refusals, and cancelling ends quietly. I keep the CommDlgExtendedError check so that a dialog failure still doesn't pass for a cancel.

With that check in front, both cases can build a vector of ScriptOutput: a single entry, or NumberedOutputs from the chosen name. Both then go through WriteScripts, so the all-or-nothing replacement covers one script too. Write failures share one report with the command line's wording: the message, the escaped output, and the reason. When the writer gives no reason, the report falls back to ResultReason. After a successful write, MissingRulesMessage for each script written is collected into one informational box, so a script that is cut short or has no rules isn't saved without a word.

Reading needs a salvage step. When LoadAndParse returns kBroken, I summarize the damage before reading again with salvage, because the second read replaces what the script holds. If salvaging reads the game, the user sees the damage text and is asked whether to go on. If salvaging fails, the plain message for the broken game stays. The damage text belongs to the dialog, so it needs a static CVelkorinDlg::DamageText shared with the line under the list, which also learns to salvage. The selected game should come from one SelectedGame() value carrying its path and name. That way a later change of selection can't mix the game's name with another folder.

Every path or system error that reaches a message box goes through EscapeControls. That includes outputs in the replace list, write failures, and FileError text. A name holding something like U+202E must not reorder the text the user reads. The guard in OnExtract that catches a script number past the count after the re-read stays as it is.

Tests should pin down several behaviours. A read-only target is refused with its reason and the dialog reopens. Choosing the recorded game as the output is refused. Existing files get one question, and declining writes nothing. A single-script failure names its file. Cut and empty games bring the information box after the write. A broken game, including one whose header-length field is 0, either offers salvage or reports the damage, with a control character in its name shown escaped.